Consolidation holds the database write lock for the whole model call. Every other writer, and every opener, is blocked for as long as the provider takes, which can be seconds. Episodes that no proposed node cites are offered to the provider again on every run, so small talk is paid for over and over. Proposed nodes that come without an embedding are stored without one even when an embedder is configured. A NaN confidence is silently stored as NULL.

The wanted behaviour:
- The provider is asked with no transaction open, and its answer is then stored atomically.
- A batch that was applied is never offered again, whether or not any node cites it.
- Nodes that lack a vector get one from the configured embedder.
- Non-finite numbers in a proposal are rejected as a provider error.

Today `consolidate_batch` does everything in one call. It fetches up to `batch_size` unconsolidated episodes and returns an empty report when fewer than `kConsolidationMinimumBatch` are waiting. It then calls `provider.extract_knowledge` and runs `process_node` on each proposal. The header says the lifecycle and the dream cycle wrap this in a transaction, so the provider call runs with the write lock held. "Unconsolidated" means only that no link joins the episode to a semantic node. An episode the provider looked at and chose not to cite therefore stays in the set indefinitely.

I want to split the work into separable steps. `fetch_consolidation_batch` returns the batch, or an empty vector when the batch size is 0 or too few episodes wait. `apply_consolidation` takes the batch and the nodes, stores them, and then calls `mark_consolidated` for every episode id in the batch with the current time. That gives the "offered" record the episodic query must start honouring, through a new consolidated-episodes table and an extra NOT EXISTS clause.

Splitting lets the lifecycle stage fetch, ask the provider and embed with no transaction open, then apply inside a short one. I could simply move `transact` off the provider call, but then another connection might consolidate or delete some of the same episodes meanwhile. So the stage re-checks the ids inside the transaction and restarts on a fresh batch if anything changed. That logic belongs in the lifecycle stage, not in this file. I keep `consolidate_batch`, now taking an optional `EmbeddingProvider*`, as the composed version for callers that already hold a transaction around everything.

`embed_missing` collects only the nodes whose `embedding` is empty and sends their contents in one `embed_batch` call. It returns early if there are none. A count mismatch between vectors and texts is a provider error with both numbers in the message. The expected dimension comes from `stored_embedding_dimension`. If nothing is stored yet, it falls back to the first vector's size, provided that vector is non-empty. Each vector then goes through `check_embedding` before being attached along with `model_name()`. Nodes that arrived with their own embedding are left alone.

In `apply_consolidation` I validate every node with `check_finite` before processing any of them. That check covers the confidence and each embedding element. Because it runs first, a bad node fails the batch before anything is written, rather than partway through. I also call `conn.check_interrupt()` before each node so a long batch can be cancelled. I still need to look at the rest of the project for the schema migration, `mark_consolidated`, `all_unconsolidated` and the header comments. The header has to describe the new "offered" meaning and the three functions.

Tests should pin down several behaviours:
- After an applied batch whose nodes cite nothing, the next fetch returns newer episodes instead of the same ones.
- A NaN or infinite confidence or embedding value yields a provider error, and nothing of the batch persists once the transaction rolls back.
- An embedder returning the wrong number of vectors is an error.
- Missing embeddings are filled and tagged with the embedder's model name, while supplied ones stay untouched.
- A batch size of 0 or fewer than three waiting episodes never calls the provider.
- `episodes_processed` equals the batch size.